Fixing the date combo's calendars (F4 and the drop-down) so they only offer dates the field accepts. Today they can offer a day beyond the field's maximum, and choosing it leaves the old date in place without a word. Opening the modal calendar on a date that needs correcting also leaves a warning box behind it, and the calendar then ignores Escape, Return and Tab. The field should take the chosen date, or the limit it passed with the usual warning.

Right now `OnSelectDate` only takes the calendar's date if it lies within `m_dMin` and `m_dMax`, and otherwise drops it silently. The drop-down's `SetKalenderDate` writes the value straight into the field, and `OnKalenderClose` just checks the range before notifying. When the modal calendar takes the focus, `OnKillFocus` runs the leaving correction. Its warning box runs behind the calendar, and resetting the value pulls the focus back, so the calendar gets no keys. I plan to pull that correction into `CorrectShownDate` and run it with its warning before the calendar opens. While `m_bCalendarOpen` is set, the kill-focus path should probably skip it. Empty text and invalid dates kept as typed behave as they do now.

Both calendars should share one `TakeCalendarDate`. It shows the date, puts the caret home and sends EN_CHANGE. When the field replaces out-of-range dates, it clamps to the limit and shows the too-small or too-big warning unless `m_bNoWarning` is set. The drop-down stores its pick in `m_dChosen` until it reports how it closed. The calendar's own min/max correction also needs a look, because it probably raises a pre-1970 maximum. Tests should cover a 1959 maximum reached by Ctrl+PageDown and a range entirely before 1900, once with F4 and once with the drop-down.